The code that turns a recorded JSON line into a `RecordedResult` sits in the `report` namespace, even though it deals with records. It should live under `record` so callers and the rest of the recording code agree on one name. Parsing behaviour must not change.

This file defines `ResultFromLine`, plus helpers in an anonymous namespace (`SeatIndex`, `Letter`, `ReadShotsAndTallies`), all inside `report`. `ReadShotsAndTallies` also declares a local alias `protocol` for `referee::protocol` so it can refer to the tally types by a short name. I am moving the file's namespace to `record`. The matching header and every caller that writes `report::ResultFromLine` or `report::RecordedResult` probably need the same rename. I still need to grep for those uses, since the anonymous-namespace helpers are the only parts that stay private.

The local alias is probably redundant now, or would clash if `protocol` is already visible by that short name inside `record` or through `protocol/tally.h`. I need to confirm that in the header before I drop the alias. Otherwise the tally references in `ReadShotsAndTallies` stop compiling. I am not adding a namespace-level alias in this file, because a second declaration of the same name would risk the same clash.

Logic stays as it is: the `kMaxInt` bound, the loop over both seats, and the `"shots"` check. A test should call `record::ResultFromLine` on a representative line and check that the shots and tallies come back unchanged.